Reading the DAF table allocates far more often than it needs to. Each input row makes a fresh string for the raw line, and the debug echo of that row builds another new string, plus one temporary per number. The same pattern shows up in the chemical reader and the report writer. These small allocations add up when tables are large or when many runs happen in a batch. The wanted outcome: the DAF reader reuses its buffers across rows, with identical parsing, echo text and error behaviour.

Today `readdaftable` calls `in.read_line(kLineWidth)` for every row, and that call returns a new optional string. It then calls `echo_row`, which copies `row.CHEMCAS` into a new string. For each of the six values it appends the temporary string from `number_field(v)`. So every row costs several heap allocations that have no reason to exist, because the line width is fixed and the echo layout is the same for every row.

My plan is to declare `line` and `echo` once, before the loop. I'll use the `InputFile::read_line(width, std::string&)` overload, which assigns into the caller's string and returns false at end of file. `echo_row` becomes a function that fills a caller-owned string. Each number is formatted through `write_number_field` into a stack buffer of `kNumberWidth` chars, and only the characters up to the returned end pointer are appended. I'm not changing `number_field` to return into a buffer, because it still has other users. The old optional-returning `read_line` stays as a thin wrapper over the new one, so existing callers keep working.

Edge cases:
- The loop must still end on a blank line or at end of file.
- The overflow stop at `kDafCapacity` and `NDAF = r - 1` stay as they are.
- `line.assign` plus `resize` has to pad and truncate exactly as before.
- Because `echo` is reused, `assign` must fully replace any previous contents.

A test should feed a table with several rows, a short line and a blank terminator. It should then check that the rows, `NDAF` and the debug echo text all match the current output byte for byte.